The menu item's `designCaption` name suggests the caption only matters at design time. In fact it is the text shown whenever no catalog id is set, and it keys the menu pictures. It should be renamed so readers see it is the fixed, language-independent caption.

A MenuItem holds a captionId from catalog 1 and a string called designCaption. The comment says that a captionId of 0 keeps that caption in every language, and that the menu pictures are keyed by it. MenuTable::addSubmenu and addCommand build the QMenu and QAction from it. So it is not design-time data. It is the caption that stays fixed when the catalog has nothing to supply. The word "design" points readers the wrong way, so I am renaming it fixedCaption.

The rename is mechanical. I touch the field, its comment, and the parameters of the static Item and Menu builders, then follow it into their definitions and into the addSubmenu and addCommand bodies. The IntegrityItem table uses the same name for its fourth column, so I rename that column and its use in Tools() to keep the two consistent. Other callers and any code that looks up pictures by this caption still need a search. Behaviour must not change, so a test should confirm that the built menus show the same captions and object names as before.